The error box currently lives in the platform layer, but it is a UI dialog: a critical message box with the app title, an OK/Cancel choice, and a terminate path. It belongs with the other forms. Moving it there makes the layering honest. Every caller and test that reaches the error box should use it from its forms location, and behaviour should not change.

The error-box helpers are appTitle, errorBoxText, showErrorBox, guarded and setTerminateHandler. They sit in the platform namespace under platform/ErrorBox.h. This test file includes that header and compares message box titles and texts against platform::appTitle() and platform::errorBoxText(...). The failing cases are the xdg-open homepage failure and the invalid ProgramFilesDir registry value. The helpers build and show a QMessageBox, so they are forms code, not platform code. Other platform headers such as Protect and Registry stay where they are.

I am moving the header and renaming the namespace rather than adding a forwarding header. Leaving an alias would keep the wrong dependency alive. So each test that includes it must switch its include and its qualifiers. That covers this file, the grid, connection, browse, fault-server, profiles and main-window tests. The include moves to keep the forms includes sorted. The assertions stay word for word, so the existing tests should keep pinning the exact title and the "Press Ok… Press Cancel…" text. That includes the child-process case where Cancel ends the program.